Loading dictionary files costs more than it should. Each file is read whole, decoded from UTF-8 into a separate UTF-16 copy, and only then split into words. The 65,536-entry separator table is also rebuilt from the predicate for every file. The word set should be fillable straight from a file's UTF-8 bytes, with a separator table computed once and reused across files. The result must match decoding first and then assigning: the same words, or, on invalid UTF-8, the byte offset of the first bad sequence and an empty set, so the loader can name the file.

Today `KRWordSet::assign` takes a `std::u16string` and a predicate. On every call it asks the predicate about all 0x10000 code unit values to fill a `std::vector<bool>`, then hands the text and that table to `build`. So a caller with UTF-8 input has to decode the whole text into a second buffer first, and a caller loading several files pays for the table each time. The dictionary loader reads each file into a `std::string` and is about to map it instead. Decoding that into a `u16string` would throw away much of the gain.

I am splitting the table out as a static `separatorTable` returning a reusable `Separators`. `assign` keeps its signature and becomes a thin wrapper, so existing callers keep working. The new UTF-8 entry takes bytes and a ready table, and returns the first invalid offset as an `optional`, mirroring `krDecodeUtf8`. I considered just decoding and calling `build` again, but that keeps the extra copy. Instead I factor `build` into `layOut`, which places groups by per-length counts, `keepWord`, which drops a repeat of the previous word and flags groups that arrive out of order, and `finish`, which sorts those groups and closes gaps. Both paths then share one grouping logic. With only ASCII separators, words can probably be found directly in the bytes, because multi-byte sequences never contain ASCII bytes. With a separator beyond ASCII, the text is decoded first, using the pointer-based `krDecodeUtf8` overload into storage I size myself.

The edge cases I need to cover:
- Word length counts code units, not bytes, so a 4-byte sequence counts as two.
- An invalid sequence anywhere, even after the last separator where no word forms, must still be reported, and it must leave the set empty rather than holding older words.
- A lead byte cut off by a newline, stray continuation bytes, overlong forms and bad 4-byte leads must all fail at the same offset the decoder gives.
- Text after the last separator is still not a word, and duplicates still count once.

The test should compare against decode-then-assign for two tables, one ASCII-only and one including U+00B7. It should cover empty input, sorted, unsorted and repeated words, mixed lengths, and each invalid form. It should start from a non-empty set, and check the returned offset, the iteration order, `size` and `contains`.